The listing should accept journalctl's familiar options, which today it does not. It needs -g/--regex PATTERN, matching messages against a regular expression. Like journalctl, the pattern should ignore case unless it contains a capital letter, and --case-sensitive should force case to count. It also needs -S/-U as short forms of --since/--until, -o/--output as forms of --format (including window), and list -f to show the last records and then follow new ones. A bad pattern, or misuse of these options, should produce a clear one-line error and exit with usage status 2.

Today list filters only by --type and by --grep, a plain substring that must occur in the message. The time options --since and --until, and --format, exist only under their long names. Following new records needs the separate follow command. The duplicate-option check in repeatedOption folds aliases through a small array of QCommandLineOption objects plus a special case for "?". Every new alias (o, output, S, U, g, f) has to fold onto its long name there too. Otherwise "-o csv --format json" would slip past the check. I plan a flat table of alias pairs, which is easier to extend than building option objects.

For the pattern, SelectionOptions gains the regex and --case-sensitive options, and it fills a pattern in the query. It is compiled with Unicode properties so that "ä" and "Ä" fold. The smart-case rule needs care. Escapes such as \S, \W or \D are letters but not capitals, and the name inside \p{Lu} or \P{Han} is not either. So hasCapitals skips the character after a backslash and, for \p{ or \P{, jumps to the closing brace. If that brace is missing, indexOf returns -1 and std::max keeps the index where it is, so the scan still moves on. --case-sensitive without -g is an error, not silently ignored. An invalid pattern is reported with the regex engine's message, which should give "bad pattern 'a(b': missing closing parenthesis".

For list -f I would rather not duplicate follow's logic. When -f is set, readOptions branches into a readFollow that accepts only what following can honour: the selection options, -n as the backlog (default 10), format and style. It rejects any range, --after-id, --limit or --reverse with a message that starts "-f/--follow takes no day". run then hands the query to followLog, the same path the follow command uses. RangeOptions needs an isGiven helper for that check.

Most of the testing work is here. Selection tests should pin down that "^(first|last)$" matches exactly those two records, and that "^ä" finds "Ärger" while "Alarm" finds nothing. "ä\Sger" must still ignore case because its only uppercase letter belongs to an escape. "ärger" with --case-sensitive finds nothing. Combining "^.a" with --grep "T" narrows the result to "last", since both filters must match. That probably relies on --grep ignoring case, which I should confirm. -S with -U selects the expected records.

failuresAndUsage today checks the exit status, the "tallylog: " prefix and one line on stderr. It cannot tell which error fired. I add a said column holding a fragment the error line must contain. Rows that do not care pass an empty QByteArray, which every string contains, so the existing rows keep their meaning. The new rows cover the bad pattern, --case-sensitive alone, -o alongside --format, -f with --day, and "stats -o window", which should be a usage error; I need to check that stats rejects window. The long row lists get reflowed where they run over the line width.

Finally, the terminal-output test should use "-o window" on the pipe row, so the short form is exercised against real rendering. foreignTypes gets a "list -f --output json" row that runs through followUntil like the follow row. The branch there widens to any argument list containing "-f". That proves list -f really follows, ends on SIGINT, and renders foreign types the same as follow does.